When the program crashes, the log of the run that crashed gets lost. The crash report process rotates it away as it starts logging, and the next start rotates it again. We want that log kept beside the crash report so it can be looked at afterwards. After an abnormal end, the next start should also say where the kept log is.

Today the crash handoff carries the product, version, host, demo file, the attach flag and extra form fields. Nothing tells the report process which log the crashed run had open. Once that process writes its own log, rotation pushes the crashed run's log aside, and the next normal start rotates again. I'll add a log path to the handoff struct, with Serialize and Parse support. The app side fills it only when the log buffer is already open, because an unopened file name would point at the previous run's file.

In the report process I keep the log before anything is logged. I try a rename into the report's folder first: a move follows lines the dying process may still write, and it leaves nothing behind for rotation. If the rename fails and the file exists, I fall back to a copy. Either way the kept log replaces an older crash's log. When the registry shows the last session ended abnormally, ReadFromRegistry can then name the kept file. Tests should pin down the handoff round trip with an empty log and a non-empty one, and that both the rename path and the copy path produce the file.